When the item-name window is opened as a picker, its title reads "Item Name - click an item to pick it" when it should simply be "Item Name". Also, a picked item's code reaches the requesting form while the picker is still open. Any follow-up look-ups or messages the requester runs then appear with the picker still showing. The picker should be gone before the requester acts on the code.

Right now build() picks the frame title from picking(), so a picker gets the longer "click an item to pick it" caption. I want it to read just "Item Name" whatever the mode. The catalogue test that checks windowTitle() in pick mode has to expect the plain title.

In gridClicked, the code is handed over first with pick_->deliver(code). Only afterwards does closeForm run, choosing Accepted or Rejected from pick_->delivered(). So whatever the requester does on receiving the code runs while the picker is still up. I'll reverse the order. First I read pick_->open() to see whether the requester still exists. Then I close with Accepted if it does and Rejected if not, and deliver only when it was open. The guards for the header row, out-of-range rows, a disabled grid and an empty code stay as they are. The test should still show that the header row and an edit deliver nothing, and that a gone requester gets nothing. I still need to check that deliver() behaves correctly when called after the picker has closed.